The CLI command tree is missing the health, login, logout, register and version commands, so users cannot check server health, sign in or out, register, or print the version. These need to be attached to the root command in their usual alphabetical positions.

BuildCommandTree attaches commands to root in alphabetical order, and the comment notes that when names collide the first one attached wins. Right now the health, login, logout, register and version slots are only placeholder comments pointing at "sign-in commands", so those commands never reach the tree. Other slots, such as the 22 resource commands, serve, and sync/updates, are still comments for other modules. The sign-in module now needs a header, cli/signin_commands.h, that exposes one Add…Command function per command, matching the AddBearerCommand style.

I'm replacing each placeholder with its own call at the same position rather than adding a single combined registration function. That keeps the alphabetical order, and with it the first-wins priority, exact. Login and logout get separate calls in the slot that one comment covered. The header and its definitions have to exist for this to build. A test should check that all five commands resolve from root and that the other commands are still registered as before.